The weekly run reads and parses the week's claims files more than once: once for the input check and again for the prediction, with the drug master loaded each time. Each file should be taken in once per run and shared by every step that needs it. This avoids repeated reading and keeps every step working from the same read of the files.

Today `analyze_inventory_data_quality_over` takes the request, the saved datasets and an optional selection read ahead. When no selection is passed in, it reads the claims files and the drug master by itself. The weekly cockpit reads that selection ahead, but the prediction probably reads the same files again. I want the check to stop reading on its own. Instead it will be handed an intake of the files, taken once under the key with events, and the quality claims derived from that intake and the drug master. The cockpit then holds one intake and passes it both to the check and to the prediction. Ahead of the check, the key is only looked up. If it is missing or differs from the one the check settles on, the files are taken in again under that key.

This test calls the function directly, so it now has to build those inputs itself. It loads the drug master from `q.drug_master_path` and takes in `q.file_paths` under `load_or_create_secret_key()`, with `IntakeEvents::with`. It then passes the intake and `quality_claims_of(intake, drug_master)` to the check. The assertions stay as they are: the JSON must still equal the expected report and still contain the issue, which shows that one reading of the saved datasets gives the same answer as reading the folder each time.